When the thread file holds nothing but the UTF-8 byte-order mark, or the mark and one line end, pelk reports it as a Line-1 problem or as a file with no draw. To the user the file looks empty in Notepad, so the message is baffling. pelk should say the file is empty and that it holds only the UTF-8 byte-order mark (EF BB BF).

In `ThreadFile::opening` the detected encoding is passed to the run and then dropped, so later steps cannot tell that a mark was there. When a file holds only the mark, `readingLine1` finds no line and gives the plain Line-1 failure with no reason. When it holds the mark and a line end, Line-1 is read as empty and `classifying` ends in `noDraw()`, or in the "fewer than six blanks" failure. Neither tells the user that the editor saved an empty file with a mark. I will remember the mark in a `marked_` member, set when the found encoding is `Encoding::kUtf8WithMark`. I will keep the existing failure numbers and only add a reason, so the hint lines that follow still come out.

In `readingLine1`, the too-long case keeps its quoted line, and only the case with no line gets the reason. In `classifying` I check for the mark, an empty `line1_`, `lineNumber_` still at 1, and `in_.next` finding nothing more. Then the failure gets a line number of 0 and the reason with "and a line end" added. I share the wording in one constant so the two messages agree. The header comment and the member declaration change too. Tests should pin the message "who.txt is empty: it holds only the byte-order mark of UTF-8 (EF BB BF)" and check that the usual Line-1 hint still follows it.